Writing settings to the mouse finds the connection's status thread through a process-wide "active connection" pointer. That pointer is the last connection constructed. It should not be. The download should reach the status thread of the session's own connection, so that status reports land on the right display.

Right now KestProcessThread takes its DownloadLinks in the constructor by calling MouseConnection::activeDownloadLinks(). That call reads a static atomic which each MouseConnection sets when it is constructed and clears when it is destroyed, if it still points to that connection. This couples the write thread to hidden global state and to whichever connection happens to exist. ApplySession already owns m_connection, so it is the natural source. I'll make DownloadLinks a constructor parameter, defaulted to empty and moved into m_links. ApplySession::write then passes m_connection->downloadLinks(), or an empty DownloadLinks without a connection. The comment describing the links moves to the parameter. With that in place, active() and activeDownloadLinks() have no purpose, so g_active goes as well.

activateOnMouse is static, and it has to become a member so it can reach m_connection. It should also pass the connection's onStatus sink to setActiveProfile and sendRefreshSequence. MousecfgWidget::chooseSlot then calls it through m_session. Those two helpers probably need signatures that accept the sink, which still needs checking. A test should confirm that a write with no connection gets empty links and that a status report read during the write reaches the session's own connection.